When "Colors per Cell" is on, each cell has its own nine mixes. The zoom window's Paint row still shows only the one global set of mix colours, so it can show colours that do not match the cell being looked at. The swatches should follow the cell under the pointer.

Right now Refresh sets the nine MixSwatch colours straight from session_.MixColours(). That is correct while one set of mixes covers the whole picture. Once cells carry their own colours, that global set can differ from what a given cell actually paints with. I'll move the swatch filling into one helper, ShowSwatches. It reads session_.CellMixColours for a remembered pixel, swatchCell_, which sits as a QPoint member next to the other state. Refresh calls it, and so does ShowPixelInfo whenever the pointer moves onto a different pixel. The pixel check stops it repainting on every move event inside the same pixel. The field starts at a default QPoint, which is probably (0,0), so before any hover the swatches show that cell's mixes. I am assuming CellMixColours falls back to the global mixes when cells are off. That still needs a look.

To let a test read back what a swatch shows, MixSwatch gets a Color() getter for color_. The test should open the zoom and move the mouse over two distant pixels, such as (3,3) and (100,150). For each one it should check that the nine swatches equal that cell's mixes.